The parameterized suites for the two programs, including this file's kelvane_run and kelvane_threads, take their case tables by value. Some rows carry around a megabyte of files. GoogleTest copies each row into the registered parameters, and every test process rebuilds and holds the whole table even though it runs only one row. The result is wasted memory and time, and the spawned programs inherit a larger process image. The cases should be registered without copying their rows. Test names and printed parameter names must stay exactly as they are now.

Today kelvane_run is a TestWithParam<kcase> fed by testing::ValuesIn(cases()), and kelvane_threads does the same with threads_row and threads_rows(). ValuesIn copies every element into the generator, so each row, standard files and all, lives at least twice. The test body binds a const reference through GetParam(), and PrintTo and the name lambda read the row's name. The harness runs one row per test process, but the whole table is still built and copied in every process. Rows that carry a megabyte of files make that cost real.

I'll change the parameter type to a pointer to a const row and take the rows from a shared helper, rows_of<cases>() and rows_of<threads_rows>(), added to the harness header. It builds the table once into a function-local static and returns the element addresses. Storing an index would also avoid the copy, but the body would then have to look the row up in a table someone still has to own. A pointer into a static table keeps each test body to a single dereference, *GetParam(), and the rest of each body stays as it is. The static outlives every test, so the pointers cannot dangle, and since the table is never changed after it is built, the addresses stay stable.

Several other places have to follow. PrintTo must take the pointer type, otherwise GoogleTest prints a raw address in failure messages and listings. Both name lambdas change to TestParamInfo<const T *> and i.param->name, so the generated names stay the same. The morrit and corpus suites get the same treatment, so the helper goes in the shared harness rather than being written again in each file. The helper is a template on an auto non-type parameter, which needs C++17. That is probably already the project's standard, but I should check it.

Nothing here changes what a case checks, so the test for this work is the existing suites. They must list the same test names as before, every row must still run and pass, and a failure must print the row's name rather than a pointer. It is worth running the threads suite under the sanitizer build too, because its rows skip on resource limits, and those skips should still happen after the change.